The number helpers in this header (the rounding functions, DoubleToStr, DoubleToExpStr, StrToDouble, StrToInt) have no stated contract. Their edge cases are only knowable by reading the implementation, so callers guess wrong. These cases include sentinel inputs, zero or negative pitch, out-of-range decimals, malformed text and locale. Each declaration should state its behaviour, matching what the code actually does.

Today, among the number helpers, the header documents only IsBetween and the digitsCode rule of StrToDouble. The rest are bare signatures. The behaviour I have to describe lives in the implementations, so I check each function there first. For RoundUp, RoundDown and RoundOff that means: 0.0 and kNoValue pass through unchanged, a pitch not greater than 0 is treated as 1.0, and RoundOff sends halves toward plus infinity. For DoubleToStr, 0..7 decimals work, fewer count as 0, more yield empty text, and the output ignores the process locale. DoubleToExpStr emits one rounded digit, "E" and a signed exponent. Both parsers trim spaces; StrToDouble returns kNoValue on empty or malformed text, and StrToInt returns the caller's default. I am not changing behaviour, only making it visible. The geometry header gets the same treatment alongside, and its CrossLL declaration is also reflowed.

Writing short comments beside the declarations beats pointing readers at the source: the contract belongs at the interface. The example "1E+5" for 9.6e4 shows the rounding carry into the exponent, which is the case most likely to surprise. Tests should pin each stated point. That includes the two exponent examples, a half value in RoundOff, and pitch 0 and negative pitch. It also covers decimals -1 and 8, a comma-decimal locale, and padded or malformed input to both parsers.